When a CLI client deletes, imports, repairs, transcribes or summarizes a recording through the request bridge, the application's library window is not told. It keeps showing stale records until something else makes it refresh. The app needs to hear when a request that may have changed the store has finished, whether it succeeded or failed, so the library can be listed again. During a transcription the record is marked as transcribing well before the run ends, so the window should also hear about that early change. Read-only requests such as status, list, get and export should not trigger any notification.

Right now handleRequest decodes the envelope and dispatches on the method name, returning the handler's response line. Nothing outside the bridge learns that the store behind it may have changed. The application is the one that shows the library, so it has no way of knowing when to list again. Options already carries callbacks such as openLibraryAction and permissionStatusProvider, so a storeChanged callback of type StoreChangeHandler fits next to them. Its comment should say it runs on the request's thread and does not wait.

The notice has to fire however the request ends. That means an early return, an error response, or an exception thrown by a handler. A small RAII guard built right after decoding does this: its destructor calls the handler. It gets a null pointer unless the method is one of delete, import, repairMicClean, transcribe or summarize. Adding a call before every return in each handler would be fragile. The guard also swallows any exception from the listener, because a listener that fails should not turn a successful response into a failure. A destructor must not throw in any case. If the envelope does not decode, no guard exists and nobody is told, which is correct for a request that touched nothing.

Transcription needs one extra notice. The record shows "transcribing" from the run's second event on, so I wrap the notificationSink with a counter and call send() when the second notification passes through. I still forward every notification to the original sink if one is set. The guard then fires again at the end, so a transcription announces twice. The Options comment should say this.

The test should build a bridge whose storeChanged increments an atomic counter, then check the count after each request. Status, list, get, export and unparsable input should each count zero. An import that succeeds and an import of a missing file should each count one. Summarize and delete should count one each. Transcription probably needs a working engine to reach a second event, so its double notice may be left to a separate test.